The CSS tab of the settings dialog can only save the standard sample style sheet. Clubs that show results on large screens in the shooting hall have no ready-made sheet with big, high-contrast type. Offer a hall style sheet, saved the same way, next to the standard sample.

Today SaveSampleStyleSheet builds a file dialog request with the title "WexStandard.css speichern unter", a *.css filter, the start directory and the default name "WexStandard.css". If the user picks a path, it calls WriteSampleStyleSheet inside a BusyPhase, and on failure it shows "Fehler beim Erstellen der Datei\nPfad prüfen!". A hall variant needs the same flow with a different file name and writer. Copying the body would duplicate the dialog and error handling. So I move the body into a private SaveStyleSheetAs that takes a name and a function pointer with the writer's signature. Both public methods then become one-liners. The title is derived from the name, so the standard case keeps its exact text.

The Qt CSS tab needs a second button beside "Speichern unter..." in the sample group, with a tooltip. The hall sheet's name constant and WriteHallStyleSheet have to exist, and I still need to check their location. The test should answer the dialog with a target path and check three things. The file content must equal HallStyleSheetText(clock). Exactly one request must go out, with title "WexHalle.css speichern unter" and file name "WexHalle.css". No error message may appear.